When a mesh is written as glTF or OBJ, each part's picture name becomes both a side file next to the mesh and a URI or map reference. Today a name such as "../up", "a/b" or "with space" is taken as given. The file can then land outside the mesh's folder, or the reference comes out broken. Such names should be refused with a clear error before anything is written. GLB output, which keeps the picture inside the file, should still accept them.

Right now MeshWriteGLTF and MeshWriteOBJ use part.ImageName without checking it. It goes into the picture file path through WritePictures, into the glTF URI, and into the MTL's "map_Kd name.png" line. A slash or ".." moves the side file elsewhere, and a blank splits the MTL token. I want a check up front, before the .bin, .mtl or any picture is written. It covers textured parts only and accepts letters, digits, '.', '_' and '-', minus "." and "..". Rejecting is better than silently rewriting the name, because a rewritten name could collide with another picture or surprise the caller. The error goes through Fail with "picture name" in the text. MeshWriteGLB stays as it is, since there the name is only a label. The OBJ/MTL material names also go into single tokens, so blanks and control characters in them become '_'. I'll add a note on the header field.

The test loops over "../up", "a/b", "with space" and "..". For each one, the glTF and OBJ writers must both fail, MeshLastError must mention the picture name, and the output folder must stay empty with no side file at all. GLB must still succeed.